The receiver's clock-drift handling has two adaptive parts that both try to learn how far the sender's clock is off from ours. The drift controller's integral learns it from the buffer level, and the writer's timeline also learns its own pace from block arrivals. Two learners chasing the same quantity is harder to reason about and to keep quiet. I want a single place where the clock difference is learned. The timeline should just follow arrivals, and the read side should stay free of audible frequency modulation. A settled ratio within a few tens of ppm of the true one, a pitch error of about a twentieth of a cent, is acceptable, including for a sender 1000 ppm off.

Today `qvrecv__note_arrival` moves the timeline differently for early and late blocks. An early block pulls the line to it at once. A late one moves it only by `TIMELINE_LATE_WEIGHT` of the error. On top of that, every move also nudges `slot->dllNsPerFrame` by `TIMELINE_PACE_GAIN * moved / frames`, clamped to between 0.997 and 1.003 of `NOMINAL_NS`. So the timeline carries its own slow integrator of the sender's rate. Meanwhile the drift controller's PI law integrates the level error into a ratio correction of up to 1500 ppm. The two integrators are in series on the same signal. The timeline's pace absorbs part of the skew, and the level the controller sees shifts as it does. That makes the combined loop's dynamics depend on both gains. The asymmetric early/late moves also mean the pace estimate is learned from a biased error.

I would drop the pace learning entirely and let the line run at the stream's nominal pace. A sender a few hundred ppm off then only shifts the line by a few frames. That is a constant offset in the level, which the controller's set point absorbs, since the set point is the level's mean taken after `SETTLE_AFTER`. The controller's integral becomes the only thing that learns the clock difference. Tuning the pace gain down further is the alternative the code suggests, but that would leave two integrators to reason about. I prefer removing the coupling to tuning it. I also want to check that `dllNsPerFrame` is still set to `NOMINAL_NS` wherever the line starts anew, on restart after `TIMELINE_RESTART` and on a `TIMELINE_JUMP`. It is no longer adjusted afterwards, so it must not keep a stale learned value. The clamp goes away with it, along with the pace-gain constant.

With the timeline no longer soaking up part of the skew, the controller sees the full drift. I would lower the acquiring bandwidth `FAST_HZ` from 0.15 to 0.05 Hz and keep `NARROW_HZ`, `ACQUIRE_SECONDS` and `NARROW_SECONDS` as they are. That should keep the loop gentle during acquisition. The header comment describing the bandwidths has to follow. So does the note in `qvrecv__note_arrival` explaining why the line keeps nominal pace.

The drift test should still require the read timeline's wander above 3 Hz to stay under 0.5 ns RMS for every rate pair and skew. That includes the 1000 ppm case. The settled-ratio bound I would relax from 10 to 50 ppm. The test's comment should be updated to say "a few tens of ppm", matching what the single-integrator loop delivers from 10 s after priming.